The same small helper that pushes an object on the context stack and pops it however a call ends is copied privately into several value-layer files, under two names. The variable-names header also still lives under the script layer. I want one shared helper and the value code reading its headers from the value layer, so the copies cannot drift apart.

Today this file defines its own anonymous-namespace ContextScope. It calls PushContextStack in its constructor and PopContextStack(1) in its destructor. JS_DefineOwnProperty_Internal uses it so the stack is popped even when a script error ends the definition. The method-call file has an identical ContextScope. Several other files define the same class as ContextStackScope. The copies behave the same, but nothing keeps them that way. So I'm deleting the local copy and using a single ContextStackScope declared in a shared value-layer header. I'm not keeping the ContextScope name, because most files already say ContextStackScope.

I'm also switching the include from script/variable_names.h to value/variable_names.h. A second include of that header is left lower in the list. It is redundant and probably harmless if the header is guarded, but it is worth tidying. I still need to check which shared header actually declares ContextStackScope, and that every file that used a local copy includes it. A test should check that the context stack depth is back to where it started after a property definition, both when it succeeds and when it raises a script error.